When the program crashes during a recording, the next start-up tries to finish what was interrupted. If a recording cannot be finished, for example because its camera file holds no video, the user may never learn about it, or may learn too late. The window should open with a notice about that start-up's findings as its first message. The notice should name the recording's tracking number and the private folder where its files are still kept.

The window already shows notices through AppNotices: one at a time, with a duration, and dismissable. The container's recoverInterruptedRecordings runs before the window appears, so whatever it concludes has no path to the user unless it gets to the notices. The simplest approach is to keep its result on the container and have the window show it as the first notice once KelmoraApp.qml is up. The alternative is to pop a dialog from the recovery itself, but that could fire before any window exists. AppNotices is the mechanism the rest of the screen already uses.

The text has to hold two things: the tracking number of the recording that could not be finished, and the journal's folder. That way someone can find the files. Those files must not be deleted. A failed recovery keeps the journal record and the camera file for a later look or a later start. If recovery finds nothing, no notice should appear.

For the screen test I'll build the failing case directly. I begin a journal record with a tracking number and write a camera file containing "not a video" next to it under the expected capture name. I point the record at that file, run the recovery, and then show the app. The test checks that a notice appears whose text contains both the tracking number and the folder path, and that the camera file and record path still exist. Afterwards it removes them so the next tests start clean.